The case receivables dialog lists a bankruptcy case's open receivables, but its only control is OK. Anyone reviewing those receivables who wants to see who changed the case, when, and what they changed has to close the dialog and find the history some other way. The dialog needs a History button that opens that case's history over the list, with OK still the default button that closes it. The grid must behave as it does today: read-only, whole rows selectable, and row errors reported the same way. It should also match the other list dialogs.

Today frmBankruptcyCaseARs builds one OK button at index 0 of mCmdCaseARs, and mCmdCaseARs_Click(0) unloads the dialog. All of the grid handling is written out in the file. applyReadOnlyGrid(bool unbind) turns off redraw and, when unbind is set, clears DataMember and DataSource and batch update; otherwise it only clears DataSource. It then forbids add, delete and update, sets multi-row selection with no column selection, and turns redraw back on. bindRecordset wraps each grid step in its own records::Trap. mSdgCaseARs_InitColumnProps rebuilds the columns from caseArColumns(). mSdgCaseARs_RowLoaded has its own step lambda that skips error kObjectNotSet (91) silently and reports anything else with its number. The case-number caption and the bold, selectable number label are also built by hand.

What users are missing is a way into the case's history from this dialog. The history itself is a separate dialog. It asks the back end while it is open and lists changes newest first. The document owns it, and the same history can also be opened from the case grid. So this dialog should not create or show the history dialog itself. It should say that history was asked for and leave the rest to the document. I'll add a HistoryRequested signal, and the History button at index 1 will emit it through mCmdCaseARs_Click. That keeps this dialog free of any knowledge of back-end inquiries or time-outs. Where the document connects the signal and which case it passes still needs checking on the document side.

The history dialog has the same layout as this one: a case-number line, a read-only grid with whole rows selected, binding inside traps, columns built from definitions, and row formatting that reports failures. Copying this file's grid code a second time would leave two copies to drift apart. I'd rather move it into shared helpers in platform/widgets/list_grid.h: MakeCaseNumberLine, SetListOnly, BindListGrid, BuildListColumns and RowFormattingStep. Then this dialog calls them and applyReadOnlyGrid goes away. The helpers have to keep the existing behaviour exactly. SetListOnly(false) should only clear the data source, which matters because Form_Load runs before a record set is bound. Each binding step should still be trapped on its own under the caller's source name. The batch-update step in column setup should still ignore its own errors. RowFormattingStep should still pass over error 91 without a report and log the rest with the number and the RowLoaded source. With that, the local kObjectNotSet constant is no longer needed here.

On the button row, History goes on the left and OK stays on the right after the stretch. OK stays the default button, and History gets setAutoDefault(false) so that Enter still closes the dialog rather than opening history. The click handler stays inside its Trap, so a failure in whatever the document does on the signal is reported under KORVA_BankruptcyCaseListARs.mCmdCaseARs_Click.

In the header, mCmdCaseARs grows to two entries, the signals section declares HistoryRequested, a comment on mCmdCaseARs_Click describes the two indexes, and the applyReadOnlyGrid declaration goes. The platform helpers themselves need writing, and the history dialog should use them too.

Tests should check that clicking mCmdCaseARs(1) opens the history for the listed case, with the right title and case label and rows newest first, and that OK still closes this dialog. They should also check that the grid stays read-only with multi-row selection both before and after a record set is bound, and that a failing row-format step is still reported under the RowLoaded source while the other steps keep running.